Several checks that flag families or people by the thousand build each report row in a scratch byte array and then hand it to the findings list, which copies it again. For large trees that extra copy per row is wasted time and memory traffic on the hot path of the report. The "births too close" and "missing wife" checks, along with the date and link checks that share the same pattern, should write each row's cells straight into the findings list. The HTML each row produces must stay exactly the same.

Today `birthsTooClose` and `missingWife` each keep one `QByteArray cells` for the whole loop. For every flagged mother or family they reset it with `resize(0)`, open a `ByteWriter` on it inside a nested block so the writer is finished before the array is read, write the person or family cell, the note and the children's table, and then call `rows.addUtf8(id, cells)`. The reused array saves allocations, but every row is still written once into the scratch buffer and copied a second time into the list. With thousands of findings that second copy is pure overhead.

I want the findings list to hand out the writer itself. I'll pass `rows.write(id, …)` a lambda that takes a `ByteWriter &` and puts exactly what the nested block writes now: `open` plus the person rows, or the family cell, the note and the child rows. The list then owns where the bytes land and when the row is recorded, so the scratch array and its scoping block go away. I prefer this to keeping a bigger reusable buffer, because a reused buffer still costs the copy. The lambda captures by reference, which is fine since it runs before `write` returns. The `found` and `gapAt < 0` early continues stay, so no empty rows are written. I still need to check that `write` finishes its writer before it records the row's end, which is the job the nested block does today.

The same pattern has to change in the dates run's `report`, which drops its kept `row` member, in `childOrder`, and in the link checks, where `familyAndPerson` plus `addUtf8Row` becomes `addFamilyAndPerson` with `ByteWriter` overloads of the table helpers. A test should confirm the report HTML is byte-for-byte unchanged for a tree that triggers each of these checks, including several rows in a row. That catches any leftover bytes from one row leaking into the next.